In Impulse Tracker modules, the S91 command (surround) does not get the panning IT gives it. The loader passes it through as a plain extended command, so the channel's pan stays wherever it was. Our replay has no surround. IT on cards without surround puts such a channel in the middle, and that is what we want here, so songs that use S91 sound centred as they would there. The rule tests should cover this. Their small adapter helpers should also go now that expect_rule can read a field directly.

Right now `it_effect` handles the S command by looking at the high nibble of the info byte. It maps the panbrello shape and high offset nibbles to their own effects. Anything it does not recognise falls through to `effect::s3m_extended` with the info byte unchanged. S91 is one of those, so it reaches the replay as an extended command that, as far as I can tell, does nothing to panning. There is already a `surround_pan` value of 100, but that is the header's channel-pan marker, not the in-pattern command. That marker is not why an S91 in a pattern currently leaves the pan untouched; the fallthrough to `s3m_extended` is.

I'll handle it in the loader rather than the replay. The replay has no notion of surround, and the behaviour I want is exactly a plain set-panning to the centre. So the loader can turn S91 into `effect::set_panning` with 128. That is the same value the test already expects when a lone panning column entry of 32 (160 in the volume column) comes out as `set_panning` 128. The translation stays in one place, and the replay needs no special case for a command it cannot honour. I'll name the byte with a constant next to `surround_pan`, so the comparison doesn't read as a magic number. I'll also add a comment saying this mirrors IT without a surround-capable card.

The match has to be on the exact info byte 0x91, not the nibble. Other S9x values should keep falling through to `s3m_extended` as they do today. The new branch has to come after the nibble checks for 7, 10 and the others, but before the final fallback. That ordering is fine because those nibbles can't collide with 0x91. I should still check whether the replay does anything with the other S9x values. I won't change them here.

In the test, I'll extend the existing panning pattern with a third row carrying S91 and no note. The check is that the info byte of that cell, at offset `2 * note_size + 4`, is 128. That sits right beside the existing checks on row 0 and row 1, so the surround case documents itself next to the other panning translations. I could also assert the effect byte at offset 3 is `set_panning`. The value check alone already fails under the old fallthrough, though, since that would leave 0x91 there.

While I'm in this file, `expect_rule` can apparently take a member pointer as its probe. So the `period_offset` adapter can become `&Channel::period_offset`, and the `first_row_ticks` helper can go. The zero-pattern-delay test then changes shape. Before, it counted the ticks until `current_row` left 0, with expectations {0, 6, 18}. Now it reads `&Replay::current_row` directly with {6, 1, 0}. I read that as: at tick 6 the song is on row 1 with the rule on and still on row 0 with it off. That pins the same difference (6 versus 18 ticks) without the bounded 100-tick loop. I need to make sure the tuple order really is tick, then with rule, then without, as the vibrato cases suggest.

Nothing else should need to change for the S91 mapping. I should still run the whole IT rule suite, since the panning and loop tests share the song builder, and confirm the reshaped tests still separate the rule being on from being off.